The expected size of a whole save state for each game, meaning the memory image plus the trailer, is known only as a game-version helper. The save-state layout should own that figure and derive it from the memory image size of each game. Tests and fuzzers should then check sizes against that layout, so there is one source of truth for how big a written state is.

Today `SaveStateEnd(GameKind)` in the game-version code gives the total size of a save state: 4204380 bytes for the first game and 8398684 for the second. That mixes two concerns. The game decides how big the memory image is, and the save-state format decides how much header and trailer surround it. With the save-state reader moving toward a `MemorySource` abstraction, the state size belongs with the layout. It should be computed from the image size, not hard-wired per game. I'm moving that figure into the save-state layout header as a function of `MemoryImageSize(game)`. The callers then become `PjStateSize(MemoryImageSize(game))`.

The write-back tests, the sample-state tests and the fuzzer all compare against this size, so each needs the new include and the new call. The game-version test keeps its two exact numbers. That pins down that the layout arithmetic reproduces the old totals for both games and that no byte count drifts.